The manager assumes its programs sit in the program directory. When the program directory is the user's own folder and the programs are installed elsewhere, nothing can be launched. Launching should find the executables in the installed location and still run them in the user's program directory.

Right now ProgramLauncher knows only m_programDirectory. programFile builds the executable path as that directory joined with the program name, then rejects the path if it is not an executable file. In a build tree this works, because the binaries sit next to the data. In an installed setup, where the program directory is the user's own folder, the check fails and the launcher reports the path as the error. The cause is that one path serves two roles: where the binaries are and where the programs run.

I'm splitting the two. The launcher takes a second path for binaries and keeps the program directory as the working place. ManagerContext gets a binaryDirectory, and ManagerWindow passes it through. I'm not making the directory argument optional and inferring it. Instead, an empty binary directory falls back to the program directory. That keeps build-tree behaviour as it is when the context leaves the field unset. In the constructor, m_programDirectory must be initialized before the fallback reads it. That holds because of declaration order, so the new member has to stay declared after it. The code that starts processes probably sets their working directory from m_programDirectory, and that should still be checked. Tests should cover two cases: an empty binary directory resolves to the program directory, and a distinct binary directory is used to find the executable and appears in the error text when the file is missing.